When the adapter wakes the host, Windows is never told why. NDIS receives no wake-reason status, so the OS cannot attribute a wake to a packet, disconnect or WLAN event. The driver should report the wake reason, and for packet wakes include the matched pattern and the packet itself.

The header already declares status indications such as AP start channel, can-sustain-AP and disassociation. Each builds a buffer and passes it to pavo_ndis_indicate_status. The power code has no way to raise NDIS_STATUS_PM_WAKE_REASON, so I need one more entry point beside those. It takes the port, the reason code, a pattern id and an optional packet. I also expose the reason value 1 (packet) under a name, so the power module can say when a packet follows the reason record rather than passing a bare number.

The implementation appends the wake-packet record and the packet only when the reason is the packet reason, the pointer is non-null and the length is non-zero. In every other case it sends just the 20-byte reason record. The packet length comes from the device, so the total size has to be bounded before anything is allocated; I reuse pavo_alloc_indication for that. The block is freed after the indication. Tests should check the reason value and, for packet wakes, the pattern id, both length fields, the packet offset and the packet bytes in the indicated buffer.